Several rendering paths call glPushAttrib with the bare literal 0xFFFFF to save all fixed-function state. The magic number is opaque and repeated across files. The intent of saving every attribute group should be readable and stated in one place, so the call sites stay consistent.

In OpenGLDeviceC::push_render_state, the code sets glDepthMask(GL_TRUE) and then calls glPushAttrib(0xFFFFF) before saving the projection and modelview matrices. The same literal appears in the draw_vertex_array methods of StreamObjectC, NoiseObjectC and CrossArrayObjectC. A reader cannot tell whether 0xFFFFF is meant as "everything" or is a hand-picked mask. If someone later edits one copy, the call sites drift apart.

I am adding a small shared header, OpenGLAttribGroups.h, with a named constant, OPENGL_ALL_ATTRIB_GROUPS, and using it at every call site. I keep the value equal to the old literal so the set of saved groups does not change. I prefer this to switching to GL_ALL_ATTRIB_BITS, which is a different, wider mask and could change behaviour. I still need to check the other glPushAttrib calls in the project. A test only needs to confirm that the constant equals 0xFFFFF and that the matching pops still restore state as before.